The Windows build's end-to-end tests under Wine cover only the program started straight from the build tree. Two things a Windows user depends on go untested. First, whether the window still comes out at 80 percent of the real screen height on a high-DPI (192 dpi) display. Second, whether the installer works as an administrator would deploy it: a silent install, the program running from Program Files, and a silent uninstall that leaves no files or registry entries behind. Without these tests, a broken manifest or installer would reach users unnoticed.

Today the Windows build tests start `WINDOWS_VIEWER` under wine, wait for the "vorandile" notice, press Return, and check the frame. That includes the outer size check: the X window's width plus twice its x offset must be 819, and the height plus y plus x must also be 819. That check is inline in one test. The screen's DPI is never varied, and the installer is never exercised. `useTheWinePrefix` overrides only mscoree and mshtml.

For DPI, I can set Wine's LogPixels under HKCC\Software\Fonts with `reg add`, run the program, and check the same 819 outer size at 96 and at 192. That only proves something if the 192 setting actually took effect. So I also record the notice window's width at each DPI. The platform scales the notice, so at 192 it should be noticeably wider. I assert that at least 1.5 times holds, which is looser than exactly double and tolerates rounding. The size check moves into a shared free function so both tests use it.

Between runs the Wine session must end, so that the registry change is picked up fresh. A fixture's TearDown has to restore 96 dpi; otherwise later tests inherit 192. To run Windows commands I add a `wine` helper that prepends "wine", spawns on the test server's display, and returns the exit code. `startAndWaitForNotice` and `start` gain a program parameter defaulting to `WINDOWS_VIEWER`, so the installed copy at `C:\Program Files\vorandile\vorandile.exe` can be launched.

For the installer, "without a trace" needs a before-and-after comparison, not a list of expected removals. For files, I walk drive_c recursively, lowercase each path, and skip anything under or ending in a temp folder, because Wine's own tools write there. For the registry, I export HKLM\Software and HKCU\Software with regedit /E to a file next to the prefix. The export is UTF-16LE: I skip the BOM and take the low bytes, replacing any character whose high byte is set with '?'. Then I split the text into sections at blank lines, so each key and its values become one string. Sections under \Software\Wine are dropped since Wine changes those itself. Comparing whole sections catches changed values as well as new keys.

Wine's menu builder would otherwise create host desktop entries outside the prefix that the comparison can't see. I disable winemenubuilder.exe in `WINEDLLOVERRIDES` so the shortcuts stay inside drive_c and get checked. Under Wine the Start menu shortcut lands in the user's menu rather than the machine's, so I match any new path ending in "/Start Menu/Programs/vorandile.lnk" and expect exactly one. In SetUp I first run a silent uninstall and ignore the result, since an interrupted earlier run may have left the product installed. If nothing is installed it returns 1605. SetUp also asserts that `WINDOWS_INSTALLER` exists. That macro still needs defining in the build configuration alongside `WINE_PREFIX`.

The test should pin down several things. The silent install must exit with 0. vorandile.exe and README.md must appear under Program Files/vorandile, along with exactly one shortcut. Exactly one new Uninstall key must have DisplayName "vorandile" and an UninstallString. The installed program must show its notice and frame and exit with 0 on Escape. The silent uninstall must also exit with 0. After it, the files and registry sets must equal the before snapshots, and on a failure the leftovers should be listed.